When the screen command reads no text, its message spells out the area read as x,y,w,h by hand, while the text reader builds the same form with its own private helper. Both should share one way of writing an area, so the notes stay worded alike.

Today, when `reader.read` gives only blank text, `screenCommand` asks `TextReader::areaRead` for the area it looked at. It then builds "%3,%4,%5,%6" from `area.x()`, `area.y()`, `area.width()` and `area.height()`, after the frame's cols and rows. The text reader has a file-local `regionText` that writes a `QRect` in that same comma-joined form for its own messages. These are two copies of one format, and they can drift apart. I mean to give `regionText` one shared home, probably next to the macro statement code, since the text reader will pull in `macro/statement.h` and drop its local copy. The command then calls it for the area slot.

The message should read the same as before, because the helper writes x, y, width and height joined by commas with nothing more. I still need to check that this file includes the header that will declare the helper. I also need to check that no other caller depended on the old file-local copy. A test should pin the exact no-text message, frame size first and then the area as four comma-joined numbers, so that any later change to the shared helper shows up.